When the settings file's folder can't be written to, the user finds out only when the app closes. By then the search words, target URLs and send history from the whole session are lost. Warn once at start-up, as soon as the window is up, so there is still time to act.

Today Form_Load reads the INI, fills the lists and sets up the browser, but nothing checks whether the file can be saved. The only warning is the saveFailedText box that Form_Unload shows when the save fails, which can be hours later. I want a check against ini.path() right after load. I'll defer it with a zero-delay single shot so the box appears over a window that is already shown. The lambda checks m_unloaded, so a window that closes before the timer fires shows nothing.

The check goes in the file-store layer next to writeAtomically. It refuses an existing file that is read-only. Otherwise it tries to create a temporary probe file in the folder, because replacing the file needs a new file there. A folder path that runs through a file can't pass. The message gets its own static, cannotSaveText, shown with a Critical icon. The unload warning stays. The test should check that exactly one start-up box appears with that text, that the later unload box still comes second and only once, and that a writable folder shows nothing.